Several one-line functions in the rectangle helpers, SetRectEmpty and IsRectEmpty, keep their body on the same line as the signature. The rest of the code puts bodies on their own lines. The formatting should be consistent so the code matches the project style and diffs stay clean.

Right now SetRectEmpty forwards to SetRect with four zeros, and IsRectEmpty returns true for a null pointer or when right is at or below left, or bottom is at or below top. Both are written as single-line bodies. The neighbouring functions, SetRect and OffsetRect, open a brace and put the body on the next lines. The same single-line pattern shows up in the window, menu, DC and input code, so this is probably a formatter setting that no longer allows short functions on one line. The line-length limit is probably tighter as well, since long conditions elsewhere are being wrapped.

I only want to reflow these two functions to match. Their behaviour stays exactly the same, including the null check in IsRectEmpty and its use of <= rather than <. No test has to change. The existing rectangle tests should pass untouched, and running the formatter over the file should leave nothing else to fix.